Today the store opens the keyword dictionary eagerly when it is constructed with a connection string. A failure there leaves a silent error behind, and later look-ups cannot report failures at all. Interaction member names that contain line breaks also get written as-is, which splits lines of the pathway file. The dictionary should be checked only by the commands that need it, with a clear diagnostic when it cannot be read. Look-up failures should be reported, and line breaks in names should be repaired and counted.

Right now the CInteractionStore constructor calls m_setDictionary.Open() whenever connect is non-empty. It only stores GetLastError() in m_strDataError on failure, and no caller learns of it at that point. LookUpKeyword just forwards to CDictionary2 and swallows any query error. I'll make the constructor do nothing beyond initialising the two recordsets. Commands that need the dictionary will call OpenDictionary, which uses the recordset's new Check: it connects and verifies the table and columns without fetching rows. On false it copies GetLastError() into m_strDataError. I'm choosing this over a full Open because the dictionary is only queried per keyword and is never read whole. LookUpKeyword becomes an out-of-line method. It still returns the position, but it copies the dictionary's error into m_strDataError when that error is non-empty. An empty result alone cannot tell "no match" apart from "query failed".

In LoadInteractions I reset m_nLineBreakRepairs along with the other state. For each row I run ReplaceLineBreaks on member1 and member2 before NormaliseMembers, and I count a row once even if both names held a break. The helper folds CR LF into a single "_" and turns a lone CR or LF into "_" too. Tests should cover these points:

- A row with breaks in both names counts as one repair.
- CR LF yields one underscore.
- The count resets on reload.
- OpenDictionary fails with a message naming a missing DIc table or column.
- A failed look-up sets GetDataError().